The desktop geometry helpers give y-up and y-down rectangles the same Qt rect type, so nothing stops a y-up frame from reaching a screen API or from being read with Qt's y-down meaning of top, bottom and centre. Desktop-space rectangles should be their own type that the compiler checks.

Today toYUp and toYDown for QRectF run the same formula and both return QRectF. The idle rock controller keeps its visible frames and m_panelFrame in y-up space as QRectF, and takes m_panelFrame.center() for the roll. That works only because every caller remembers which space a rect is in. I want a separate rect type for the desktop space, held as left, y, width and height, with a top() and midX/midY that mean the y-up sense. The conversions become one-way: toDesktop takes a screen QRectF, and toScreen takes the desktop type and returns a QRectF, so a mix-up no longer compiles. Point conversions stay as they are.

Both formulas still flip about the reference height. toScreen can use height minus top(), which is the same as the old subtraction. The controller has to change: visibleFrame, setPanelFrame and m_panelFrame take the new type. The three places that build a frame from a rounded origin share a small helper. Roll uses midX/midY. The frame != m_panelFrame check means the type needs equality. Tests should pin a round trip back to the same QRectF, a rect flush with the top of the screen landing at height minus its height, and top() meaning y plus height.